The probe tool takes a --timeout of any positive number of seconds and reports a bad -n and a bad --timeout with the same shared message. A timeout that is too large should be refused, and each option should get its own error telling the user what range is valid.

Today parse() checks -n and --timeout in one condition. It rejects readings below zero or a silence of zero or less, and it prints a single message naming both options, so the user cannot tell which one was wrong. Nothing caps the upper end. The silence value goes into a QTimer interval as seconds times 1000, so a huge value makes no sense, and the probe side now clamps it with qBound against zorProbe::maxSilenceSec. I'll split the check in two. -n keeps its own message for a failed parse or a negative count. --timeout must parse and lie between 1 and zorProbe::maxSilenceSec, and its message gives that limit through arg() rather than a hardcoded number, so the text and the clamp cannot drift apart.

The simulator settings type has been renamed to zorSimulator::_options, the same way startSim now takes zorSimMemory::_variant, so the --sim branch in main needs that name too. A test should pin down that 0, an out-of-range value and a non-number for --timeout each get the new message. It should also check that a negative -n still fails, with its own text.